Every tag chart window that an alarm brings up builds both of its charts, the temperature one and the humidity one, as soon as it is constructed. Only one page is visible at a time. A chart with its axes, labels and legend costs hundreds of kilobytes, so when many alarmed windows cascade across a screen, memory grows far faster than it needs to. Each window should use memory only for the page it actually shows. A page's chart should still appear, drawn from the current model data, the first time that page is opened.

Right now buildPage creates each quantity's chart view, names it Chart1 or Chart2, names the limit series, binds a ChartBinder to the model side and adds the view to the sheet's layout. All of that happens in the constructor, for both the Temperature and Humidity tabs, even though the window opens on one tab. refresh then calls p.binder->sync() on both pages every cycle. The cause of the waste is plain: nothing is deferred.

I plan to keep the page skeleton in buildPage, meaning the bar, the panels and the layout, and to store the layout in Page so a chart can be added to it later. Building the chart moves into a separate routine. It runs from the currentChanged handler, after setActivePage. It returns early on the Data page and also returns when p.view already exists, so each chart is built once. Because ChartBinder starts FromModel and I call sync right away, a chart built late still shows every reading collected while its tab was hidden. I considered building into a shared placeholder or destroying charts when their tab is left. That would mean churning the series and losing axis state, and it would save little beyond what lazy creation already saves. refresh must now check that p.binder exists before syncing. The main window's alarm placement can also shrink to a fixed smaller alarmed size, since pixels dominate the cost.

Some tests look up Chart2, or both charts, without switching tabs, and those now need to set the pcMain index first. A new test should check that an alarmed window on the temperature page has a Chart1 and no Chart2. Then, after switching to index 2, it should check that SeriesH holds exactly one point with y equal to 50, taken from the model.